LUT import takes the names of files picked from a stick and copies them into the user LUT folder. Today a name with a directory part, such as "../outside.cube" or "sub/inner.cube", can read from outside the chosen source folder or write outside the user folder. Import should accept bare file names only. It should refuse any other name with an error, and still import the valid names in the same batch.

LutImport::importFiles takes a source directory, a list of names and a destination directory, and returns false if anything fails. As far as I can tell it joins each name onto both directories without checking it. A "../" name therefore lands beside the user folder, and a "sub/" name reaches into subfolders, probably creating a "sub" directory under the user folder. I want to reject any name whose filename component differs from the whole name, and anything that is empty, "." or "..". A rejected name should go through the same per-file failure path that already prints "import <name> failed" and makes the overall result false. I would rather reject these names than strip them down to their last component. Quietly flattening "sub/inner.cube" to "inner.cube" could overwrite a different file that happens to share the name.

The test should mix two bad names with one good name. It should check that the result is false, and that stderr names "../outside.cube". It should confirm that nothing appears at Lut/outside.cube, that no "sub" directory exists under the user folder, and that grade.cube is still copied with its contents intact.